Changing an annotation element's id through the element-id property accepts anything today. That includes zero, negative values and an id another element already holds. It also leaves the id counter behind, so a later new element can be handed an id that is already taken. Ids need to stay positive and unique, because elements are looked up by id. Object descriptor support is landing at the same time, and the layer's old descriptor placeholder should go.

In AnnLayer::SetElementProperty, the PROP_ELEMENT_ID branch finds the element and drops the old id's count in idUse_. It then calls SetId with the raw value and checks nothing. A duplicate or non-positive id goes straight through. elementCounter_ is never touched, so if someone sets an id above the counter, the next element the layer creates can probably collide with it. So I check the wanted id up front. A value of zero or below returns ERR_BAD_VALUE. Setting the element's current id returns ANN_OK at once, without touching idUse_. An id already in idUse_ returns ERR_BAD_VALUE. After that I raise elementCounter_ with std::max so it stays at least as high as any id handed out. I reject duplicates rather than renumbering the other element, because a caller that holds the other id would silently lose it.

AnnLayer::GetElementDesc only returned ERR_BAD_ELEMENT or ERR_NOT_IMPLEMENTED, and descriptors are now handled at the engine level. I remove it, but its header declaration and any callers still need a look. Tests should cover each rejected value, the same-id no-op, and a newly created element getting an id above one that was set by hand.